A new animated GIF export (`--animacion`) can run through the whole cut before it finds that the destination cannot be written: the directory is missing, a path component is not a directory, or the path names a directory. Such a destination should be rejected up front, with exit status 2, one message and no file left behind.

Today escribir_seguro only finds out that a destination is bad when it tries to write the temporary file, and by then the work is done. For a static export that is cheap. For an animation, rendering every frame of the cut is expensive. So I want a check, next to escribir_seguro, that runs before any rendering. It returns an empty string or a reason worded the same way escribir_seguro words it, so the user sees one message style whichever step fails. I will reuse nombre_de, directorio_de, formato and motivo. A missing file name is one failure. A destination that stat reports as a directory is another. For the parent directory, it fails if stat fails (errno), if it is not a directory (ENOTDIR), or if access with W_OK|X_OK fails.

The declaration goes in the header beside escribir_seguro. The command-line code still needs to call it for `--animacion` after the extension check. Tests should pin `no/hay/a.gif` ("no se puede escribir en el directorio 'no/hay'") and `archivo/a.gif` ("no es un directorio"), each with exit 2, one line on stderr, and no a.gif, no temporary file, and no change to the existing viejo.gif. The check can still race with later filesystem changes, so escribir_seguro keeps its own error handling.